The stage-refresh tests repeat the same setup in two places. Each builds the file uploader over the pipe information manager with the manual clock, and each disables the upload time limit so that a retry's request is not raced by the clock that drives the polls. Each also copies a ten-second wait loop for the watcher to install a stage client for the refreshed pipe information. Because the copies can drift apart, a fix to one is easy to miss in the other. I want the setup and the wait written once in the fixture and shared, with no change to what either test checks or how a failure is reported.

Today two tests in the `StageRefresh` fixture each create the uploader by hand. They fill a `FileUploaderOptions` with `StorageTransport{http, clock}` and the manual clock, set `config.file_upload_timeout_seconds` to a year, and call `FileUploader::create` with the manager's `pipe_info_receiver()` and `pipe_refresh_kicker()`. After the refresh, both then spin on `storage_client()->try_current()` until the current client's generation is 1. They use `ASSERT_LT` against a deadline ten seconds on, with the message "no new stage client installed", and yield between checks. Only the first test explains why the timeout is stretched. The second test is the one inside an inner scope with `fetches_before`, and it sets the same value with no comment.

I'll move the creation into a fixture member, `start_uploader`, that takes the `PipeInfoManager` and returns the `Result` from `run(...)`. Callers keep their `ASSERT_TRUE(uploader) << uploader.error().message()` check as it is. It has to be a member and not a free function because it reads the fixture's `http`, `clock`, `id` and `config`, and writes `config`. The write is a side effect on fixture state, but both tests already make it right before creating the uploader. The reason for the year-long limit belongs in one place, the helper's comment, where it covers every caller.

The wait loop needs more care. Moved as it is, an `ASSERT_LT` inside a helper would only return from that helper, and the test would carry on past a failed wait. Making the helper return `::testing::AssertionResult` avoids this. It returns success when the generation-1 client appears and a failure carrying the same "no new stage client installed" text when the deadline passes. Each caller wraps the call in `ASSERT_TRUE`, so a timeout still ends the test at that point, just as it does now. The helper touches only the uploader, so it can be static and take `const FileUploader&`. Callers pass `**uploader`, because the result holds a `shared_ptr`.

I'm keeping the semantics exact. The deadline stays ten seconds of real steady-clock time, not the manual clock, because installing the client is real work that no clock advance drives. The check stays `current && current->generation == 1`, so an empty slot is not treated as success. The loop still checks the slot before the deadline, so a client that is already in place passes at once. I'm not touching the poll loops that follow each wait, the `ASSERT_LT(polls, 3)` bounds, or the `wait_for_sleepers` calls. They differ between the two tests (one waits for a second stage request, the other for a request count past `puts_before`), so folding them into a shared helper would hide that difference.

Nothing outside this file needs to change for this. The helpers use only what the fixture already has, and the test bodies shrink to one call for each operation.

As for what the tests should pin down, both should pass and fail exactly as they did before. I'll make sure a stalled watcher still aborts the test with the same message rather than letting it run into the poll loop, and that an uploader creation failure is still reported with the error's message.